Some tests in the navigation suite, and a few in the launch and association-open suites, check narrow corner cases that other tests probably already cover or that tie the suite to incidental behaviour. Prune them so the suites stay lean and focused on user-visible behaviour.

Two navigation tests are candidates. `SettingTheSamePageRunsNoChangeStep` sets page 4, writes "hovered" into `f.txt_Ktext.caption`, sets page 4 again and expects the caption to survive. That pins an internal shortcut: whether `setPage` skips its change step when the page is unchanged. It is not an outcome a user relies on. `FunctionKeyOnAnEmptySlotDoesNothing` sends key code 112 through `VScroll1_KeyDown` and expects `true` with no recorded calls. An empty slot doing nothing is probably already covered by `LaunchTest.EmptySlotDoesNothing`, and the function-key loop test covers how the keys map to slots. I am removing the matching low-value cases in the launch and association-open suites at the same time.

This is removal, not rewriting. The neighbouring tests stay as they are, including `PageChangeSetsLabelFrameAndPageDescription` and `FunctionKeysLaunchTheBlockNumberedLikeThePage`. I need to keep the closing brace of the function-key test intact when the test after it goes. Afterwards I should check whether any fixture helper is now used only by the deleted tests, and confirm the remaining suites still build and pass.